The scene cannot follow a window that changes size, and it always loads its settings in the mode that owns and writes the settings file. A screensaver host needs both. Its window may be resized, and it must read the user's settings without ever writing them back.

Right now Scene sets up its projection and tank box only in InitOpenGL, from the initial width and height. InitOpenGL always calls loadSettingsAtStartup. For the desktop app that is fine. A screensaver process, though, can run once per monitor next to the app, and it should not touch the settings file. So I give Scene a readOnlySettings member that InitOpenGL checks, calling loadSettingsReadOnly when it is set. It has to be a plain member set before InitOpenGL, because settings load inside that call. A separate init path would duplicate texture loading, terrain building and emitter placement.

Resize updates screenWidth, screenHeight and tankBox through ComputeTankBox, then re-places the picking grid so mouse picking matches the new layout. A non-positive width or height is ignored, since a minimized or transient window can report zero. Tests should check that Resize with zero or negative sizes leaves the state untouched. They should also check that the tank box after a resize equals the one a fresh InitOpenGL at that size would give, and that read-only mode never writes the settings file.